Loading the registry, and even looking up a single name, reads the whole registry file into memory before parsing it. A large registry therefore costs at least its full size in memory, on top of the map that is built from it. The registry should instead be read as it arrives, holding only a small part of the text at a time. Every text must give the same map, and every malformed text must give the same error, naming the same line and column. A failure while reading the file should come back unchanged.

Today `parse_registry_text` and `find_in_registry_text` take a `string_view` of the whole text. The `Reader` walks one pointer from `begin_` to `end_`, and when it stops it finds the line and column by walking again from the start. `load_registry` and `lookup_registry` fill that view by calling `files::read_regular_file`, so the whole file is held as one string. The lookup keeps only one value, yet it still holds the entire text. The cost is in the reading, not in what the reader keeps.

The plan is to give the reader a source callback that fills a buffer of about a megabyte. The reader moves step by step: the opening brace, then each member together with the separator after it, then the end. A step that reaches the end of the buffer before the end of the text is read again once more text has arrived, so no token is ever handled in two parts. That keeps the tight loop over byte values unchanged, which matters more to me than any gain from a resumable state machine. The buffer grows only for a member larger than half of it. Because text that has been let go cannot be walked again, line and column are counted as the buffer moves on.

The risky cases are all at piece boundaries. A boundary can fall inside a keyword or a three-digit number. It can fall in the middle of an escape or a multi-byte UTF-8 character, which affects column counting because columns count characters. It can fall just before the end of the text. A single member can be larger than the whole buffer. An error can come after many buffers have been dropped, and an error from the source must end the read unchanged. The in-memory functions stay as they are for callers and the existing tests. The file helpers need to open a file and read from it rather than slurp it, and `load_registry` can pass the file size as a hint for sizing the map.

For the tests, I want a source that hands out the text in random pieces of 1 to `largest` bytes, seeded, so boundaries land everywhere and failures reproduce. Every case in the malformed table should give the identical message when read in pieces of at most 3 bytes through a tiny buffer of 4. I skip texts of 1000 bytes or more there to keep the run cheap. The mutation test should compare the whole read with a read in pieces of at most 8 bytes, using buffer sizes from 8 to 15. Results and errors must both be equal.

A dedicated test covers 20000 keys that contain a newline and multi-byte characters, plus one key of 3 MiB, read with pieces up to 4 MiB, 4096 and 7 bytes through a 64-byte buffer. It also replaces the final brace with 'x' and expects the error at the last line, column 1, where the line number is the newline count plus one. Finally, a source that fails must give back "Input/output error" as it is.